Scripts currently send each line to wherever a device's page happens to be, so another writer moving the page between lines misdirects later lines. Transfers should follow the book and page the run itself selected, and the fuzz harness should exercise this path too.

The transfer callback is getting an extra argument: a per-device place that the interpreter updates from the run's own writes. A write to register 0 moves the page, and a write to register 127 on page 0 moves the book. This fuzz harness's fake Transfer has to take that argument, or it stops compiling. If it simply ignored the place, the new follow logic would never be fuzzed. So on the first transfer to a device, I'll have the fake place it as both paged and booked, starting at book 0, page 0. Arbitrary scripts will then drive the page and book selects.

After the call limit is reached, the fake returns 0 before placing. Those devices stay unplaced, and follow does nothing for them, which is fine. Follow takes the new value from a byte, so book and page should always stay within 0 to 0xFF. I'll abort if either falls outside that range, so the fuzzer pins that invariant down. The existing register and buffer bound checks stay as they are.